The unit test names are inconsistent. Some suites, like pidfile_probe, frame_errors and value_table, are already snake_case. Others, like Message, Subject and RetransmitStore, use CamelCase for both the suite and the test. We want every suite and test name in lower snake_case, matching the rest of the code base, so names read alike and filters are predictable.

In this file the suites are named Message and Subject, and the tests use CamelCase, for example SetDataStoresParsesAndStamps and ObserverDetachesDuringNotify. Meanwhile the project's own identifiers are lower snake_case: text_message, subject, observer, recorder. The other test files are also mixed. Some already have snake_case suites with CamelCase test names, such as frame_errors.ChecksumFailureNamesTheXor. Because of this, a gtest filter has to guess the casing. I will convert each suite and test name mechanically, word by word, to lower snake_case, so set_data_stores_parses_and_stamps keeps the same meaning.

Only the TEST macro arguments change. The test bodies, helpers like recorder, and the assertions stay the same, so behaviour cannot change. The same renaming goes across the other test files, including TEST_P test names such as DecodeToTheAdaptersText. Anything that filters tests by name, such as CI scripts or ctest labels, probably needs a look. The test bodies are unchanged; the only visible difference is the names in the test listing.